Exporting examinees to an old-style .xls file goes wrong when there are more rows than that format can hold; the user gets no useful guidance. Before anything is written, the save should stop with a notice titled "توجه" that suggests saving as .xlsx instead. Saving the same list as .xlsx should work normally, since that format has no such limit.

The save button in Frm_Excel asks for a file name, picks the format from the extension, writes the examinees and reports "ذخيره شد" or an error titled with the reason. Nothing checks the row count against the .xls format's fixed row ceiling first. A large list saved as .xls probably fails partway or loses rows, and neither result tells the user what to do. I want PushBSave to count the heading plus the examinees before writing. When that exceeds what .xls allows, it shows a "توجه" message mentioning xlsx and returns, leaving no file on disk. The .xlsx path does not need this check.

A test cannot fill a real sheet to the .xls limit, so Frm_Excel should accept an optional row limit that defaults to the real one. The test uses room for the heading and one examinee. Among the things it then checks are these three. Exactly one message box appears. The .xls file does not exist afterwards. Choosing big.xlsx right after saves both names.